The eval tool's table commands need to tell a unit's switch settings apart from what the setup file says. Today `--update` lists a changed file only by its column differences, never by which DIP switches must be moved. A `--force --dry-run` prints the same listing as `--update`, so it hides files that would be rewritten as they are. Table output mixes setup switches with switches read off the units in the same S1–S4 columns. A table saved by the plant window, with its recorded checks, needs to work with every table command as if the checks were not there.

Today the listing for `--update` gives each changed file its column differences in parentheses, such as the input range going from 0 to 7.5 V to 0 to 10 V. It says nothing about the switches. For someone at a cabinet, the switch banks are what they actually touch. A range change may move several switches or none, so each changed entry should end with the switches that flip, as "S1.1 on -> off" and so on, or with "switches unchanged". In the plant test, TT-111 moves its custom high from 450 to 500 and no switch moves. That pins down the "unchanged" wording.

The `--force` dry run currently prints exactly the `--update` listing. That understates what `--force` does, because `--force` writes TT-1 as well. I want the dry run to list the up-to-date files as "replaced:" ahead of the changed and new ones, with "unchanged: 0" last, since under force nothing is left alone. A real `--force` run still prints nothing on standard output and writes all three files. Only the dry-run listing changes.

The table output for a table with missing columns is where the meaning is muddled. Right now the lacking bank columns are appended empty and are described as being for the switches read off the units. But S1–S4 are also the natural place for the setup's own switches. The verify tests in the other file already move the read values to "read S1" through "read S4". So the output should append the four bank columns filled from the setup, and then the four read-bank columns left empty. That makes 8 extra columns instead of 4. In the test, S3 on the first row should carry "1010 1000 0011" and "read S1" should be empty. The file cell currently names the file as read, "out/TT-1.hvx". I'll keep the table's own "TT-1" instead, matching how the untouched row keeps "TT-2". The test has to pin all of this down: the header length, the last eight header names, those two cells, and the file cell.

The second big piece is round-tripping with the plant window. The window saves extra columns, "read S1" through "read S4", plus "check" and "checked". Every table command should read such a table as the same table without its checks. I'll build that in the plant test. It reads the generated plant.csv into a `PlantTable`, evaluates row 0, records a check with `compareUnitWithSetup`, and saves. Then it asserts the saved header holds those columns. After that, `--make --update` must report "unchanged: 24", and `--pdf` must exit 0. `--csv --table` must produce a "match" cell, and `--verify-table` must count 1 match, 0 differ, 23 not read, 0 could not be checked. It exits 2 because of the unread units. The test needs to include evaluation.h and planttable.h for that.

The main edge case is the update check. The recorded check columns must not make a row look different, or every checked unit would be rewritten. That probably means the planner has to ignore check columns when it decides whether a row changed. The other planner tests also treat a comma for a decimal point as the same setup, which points the same way: compare the setup, not the bytes.

Other pieces need a look as well. The code that computes switch differences between the old and new setup probably belongs in the planner. The renamed `PlantProblem` type and the moved sheet-building code in the table module have to follow. Verify now reads the read-bank columns, and it should exit 1 whenever a unit differs, even if others could not be checked.